A picture preview that has started decoding cannot be cut short. When the picture dialog closes while a large file is still being previewed, the decode carries on for seconds and keeps a core and its memory busy for nothing. A caller should be able to ask a running preview to stop and have it end promptly.

Today the preview loader takes only a file and a target size. Once a JPEG or PNG decode begins it runs to the end, reading the picture row by row, even if nobody wants the result any more. Cancelling the future from the dialog does not help, because a running task is not interrupted. So I want LoadPreview to take a third argument, a callback that the decoders poll between rows. When the callback says stop, the loader returns at once with a null image and the error "stopped". Checking once per row costs little and still ends a large decode quickly. The dialog's background preview then needs a flag that it sets when the dialog closes, and the loader's callback reads that flag.

The test should pin down three things for both row-by-row decoders. First, a stop request ends the load with exactly "stopped" and no image. Second, the callback is not asked again after it returns true, so with ++asked > 2 the count must come out at 3. Third, a callback that never says stop still gives the normal 200 by 200 preview. The PNG test needs a file that is small on disk but slow to decode. PngBomb is local to another test file today, so it should move into a shared testsupport fixture for the codec tests and the dialog test to use. The dialog test should then check that a preview still running when the dialog is rejected finishes as "stopped".